When the GVAR table reaches past the part of the save held in memory, a read error partway through it goes unnoticed. The patcher carries on and writes the unread entries back as zeros, damaging the save. Location failures also surface only as message text, so the tool that names a file must match those strings to explain them. I want a read error anywhere in the table to stop the run before anything is saved. Location failures should be told apart by kind, not by wording, and the log messages should stay exactly as they are.

Today the locating code has two ways to reach every byte. `read_near_region` pulls the first 96 KiB into `near_bytes`. `copy_near` and `search_marker` serve requests from that buffer, and when a request runs past it they fall back to seeking and reading the stream. `find_marker` carries three bytes between chunks so a marker straddling two chunks is still found, and `search_marker` repeats that trick at the region's edge. Seeks go through `SeekOrIgnore` and are never checked. `read_near_entries` fills only the entries that lie inside the near region. Whatever lies beyond is filled by some other path, with its own error handling, or with none.

That split is where the data loss comes from. A read error in the tail of a large table leaves zeros in `gvar_table`, and nothing between locating and saving treats those zeros as a failure. Patching a single entry then rewrites the whole table with holes in it. Every read site has two branches and only some of them look at `ferror`. Adding more checks to each branch would leave the duplication in place and invite the same gap again.

So I'll hand all reading to `reader_`, which is probably the reader declared in save_reader.h and which still needs a look to confirm its contract. It holds the window (`hold_window`), searches for markers (`find_marker`), reads at an offset (`read`) and keeps a sticky failure state (`failed`). `calculate_offsets` then reads the cities window and the cities block with one call each, relying on bytes past the end of the file reading as 0. The new `read_entries` fills the table in steps of 1024 entries through a fixed buffer. A short read breaks the loop with the rest left at 0, and it returns how many entries it read. `read_gvar_table` wraps the logging, the offset calculation and the read, and reports `entries_read`. The caller, or the reader's failure state, must use that count to stop before SAVING. I still need to check that it does.

For the failures I'll add a `LocationFailure` enum and a `LocationError` derived from `std::runtime_error`. `ReportLocationFailure` logs through `LogCritical` and then throws. `LocationMessage` keeps each text identical: "can't find GVARs end marker !", "can't get cities list size !", "error 0x10 !" and the rest, so existing log expectations hold. The string table in the command-line `ReasonFor` becomes a switch on the kind. The two read failures fall through to `READ_FAILED`, as any unmatched text did before. The write side no longer reaches into the patcher. `WriteRegions` takes the stream, a `TableLocation` and the cities block. Its messages move to named constants in messages.h, and the resize helper becomes file-local.

Edge cases need care. The int32 overflow checks on both marker offsets stay, and so do the negative or misaligned size check before allocation and the `d == 0` check. The window start can come out negative when the marker lies close to the file's start. The reader has to treat that as a region with nothing to read and not as a seek to an odd place. The table read must keep offsets in `int64_t` so `4 * done` cannot wrap.

The test should run a save in memory behind a stream whose reads fail from a chosen count on. It should build a table of 20000 entries so the last read falls past the first 96 KiB. A first run counts the reads, and a second run fails the last one. The test then pins that the log reaches "read GVARs ( 20000 )" and stops with an error before SAVING, with no writes reaching the stream. The existing location tests should keep passing with their exact messages.